Only the HTTP server file knows which status code and reason phrase answer each kind of refused request, and it keeps that mapping in a private helper. Other code that needs the same answers cannot get them. The mapping should be shared next to the request status it describes, so every caller answers refusals the same way.

Today the HTTP server file holds a private function in an anonymous namespace. It turns each RequestStatus into a status and reason. Incomplete and Complete give nothing. NotImplemented gives 501, HeaderTooLarge 431, BodyTooLarge 413, BadRequest 400, VersionNotSupported 505, LengthRequired 411 and Unavailable 503. This belongs to the request reader's vocabulary, not to the server. I want it declared in the reader's header beside the enum and defined in the reader's source. I'll call it RefusalOf so it reads naturally at call sites. The other option is to copy it wherever it is needed, but that invites drift, so I won't.

The switch covers every enumerator. I keep the trailing nullopt so a compiler that cannot prove the switch exhaustive does not warn. The header now needs QString. The server file drops its copy, and its call sites still need a look to switch to the new name. A test should check each status's code and reason text, and should check that Incomplete and Complete yield nothing.